The Journal window has no way to send the month being edited to the observers' network. An observer has to leave the program to hand in their counts. They should be able to send the month from the Journal itself, to a network base that is either a local file or a server, and give a password when the server asks for one. Within one session, the Journal should offer again the base used last.

Today JournalWindow offers commands to open a journal, make a report and print, along with hooks for the dialogs it shows (journal, close, equator, observer, printer). Nothing sends a month anywhere. I will add a send command, cmdEnvoyer_Click, backed by a replaceable dialog hook following the same pattern as ObserverDialog. The hook takes the base shown and returns an optional pair of base and password, where no answer means the user gave up. Tests can then drive the command without a real dialog. The default dialog lets the user browse for a .sqlite file or type a postgresql URI. The password is not kept after the send.

The window keeps the last base in m_networkBase, for this session only, and offers it again next time. Outside this header, the button joins the controls that need an open journal. The code also has to refuse a base that is the open journal itself. A test should check that giving up sends nothing, that the base given is remembered and offered again, and that choosing the journal's own path is refused with the message naming it.